Several test tables have rows that check the same behaviour as a neighbouring row. This makes them longer and harder to maintain without adding coverage. Trim them to distinct cases, keeping every behaviour covered. Surrogate-pair handling in soft breaks should be checked directly where the breaks are computed.

In the table of edits inside the evaluated prefix, the row "typing inside the second" inserts an x at 14, within the second declaration. It expects a retraction: the prefix drops to 0 and the first declaration is replayed (p0+10, b0-10), with "aba" sent and "restart 1/1". The row "a digit glued to it" expects exactly the same outcome pattern from a 0 typed at 19, glued to the second declaration's last token. Both exercise the same branch, where an edit before the prefix end retracts to the last declaration the edited text still ends. The glued-digit row is the sharper boundary case, so I keep it and drop the mid-token one. Rewriting the row to test something new would only blur the table.

The neighbouring rows still cover the distinct cases. Typing at the prefix end keeps the prefix. A paste that unmakes the starter word restarts at 0/0. A trailing blank does not replay. Together these still pin the retraction rule. The same trimming applies elsewhere: an empty-history Up/Down row, a zero-width-space splitting row and a surrogate-pair splitting row, and a comment-before-range highlight row. Surrogate pairs get a direct check instead: OLSoftBreaks::breaksFor must place the break at 7, before the pair, never inside it.